In the batch window there are two gaps. First, when a specific destination folder is chosen for renamed output and it is typed as "~/web" or just "web", the folder is created relative to whatever directory the program was started from, not where the user meant. Second, double-clicking an entry in the file list does nothing. The typed destination should resolve to a proper absolute folder, and a double-click should ask for a full-size preview of that image.

Right now btnNextClick, on step 3 with optRenameSpecFolder checked, hands the raw text of txtRenameDestFolder straight to EnsureFolder. A leading tilde or a bare relative name ends up resolved against the process's current directory, so the folder lands somewhere arbitrary. I want to turn the trimmed text into an absolute path before EnsureFolder sees it, using the AbsoluteTypedFolder helper from core/util/typed_folder.h. I also write the result back into the edit box, but only when it differs from what is there. That way the user sees the real destination, and later steps that read the field get the same path. I leave the existing failure handling (focus and selectAll) alone, so it still acts on the corrected text. Whether AbsoluteTypedFolder expands "~" and treats empty input sensibly still needs a look.

For the double-click, I connect lvFiles' itemDoubleClicked to a new slot, lvFilesDblClick. It takes the first selected row and emits a new FullSizePreviewRequested signal with that entry's full path. This follows how the other hooks work: the window built on top of this one opens the viewer, and this window does not. If nothing is selected, nothing is emitted. A test should double-click the second entry and check that exactly one signal carries that file's path. A typed-folder test should probably check that a relative name is rewritten to an absolute path.